The header comment says nothing about calling an entry point from inside a window procedure while a screen's loop is dispatching. It also does not say what happens to a leftover message box, which handlers catch the out-of-memory exception, or what the library does at process exit. Hosts need these behaviours documented to use the library correctly.

Today the comment says that a host exception leaving a modal screen leaves the dialog open, and that "the next call of any entry point" ends it and deletes its fonts. That wording would also cover a call made from a window procedure while a screen's loop is dispatching. Ending the running screen from inside its own loop would pull it out from under itself. So I am rewording it: a nested call leaves the running screen alone, and only a call that is not nested ends the leftover dialog. The code probably needs a check for whether a screen is running, and that still needs a look.

I also state three more things. A leftover message box stays until the user answers it. STATUS_NO_MEMORY is caught only by __try/__except, not by C++ catch. No window is called at process exit. Tests should cover a nested call that leaves the running screen intact, a later non-nested call that cleans up the dialog and its fonts, and exit without any window calls. USAGE.txt probably needs matching text.